When the CLI waits on a long-running container job (a mirror copy, a scrub, the scrub after a raid5 create), only a job that ends in the plain failed state is tested today. A job the controller reports as stopped, or one that ends in a state the library does not recognise, also has to be reported as a failed task and must not be treated as success. Separately, the cache statistics' continued answer gives its total length in its first reply, and a total longer than the buffer it fills is not checked. Both gaps need coverage so that regressions surface.

The wait-fault table drives a test that runs a command, watches `job 0 list` for a job of the chosen kind, and fails it with `job 0 fail <id>`. The emulator then gives its failed report status, 4. The library, though, treats every state other than the live ones and done as a failed job. Stopped is state 4, reported as status 3, and an unknown state is 5, which I would report as status 50. None of these are exercised. I am adding an optional `failStatus` field to `Wait`. When it is empty the poll sends the same command as before, so the existing cases keep their behaviour. When it is set, the poll appends ` status N`. The emulator's job control has to accept that suffix, and I still need to confirm it does or extend it. I prefer a field on the existing table to a separate test, because the whole wait path (poll, acting, expected text) stays shared.

Three cases cover the ground. The first is a mirror create on a volume set up beforehand, with its job stopped. The second is a scrub ending in an unrecognised state. Both should show "The task failed to complete successfully". The third is the raid5 create whose scrub is stopped. It should show the raid5 scrub failure text, and "created" must not appear, as in the existing raid5 failure case.

For the count-word table I am adding CT 112 at data word 3. Its bound is one past the buffer: 172 bytes plus 92 for each of the adapter's 64 containers, plus one. The table's other entries follow the same one-past pattern, so the test pins down the exact edge. In the engineering tests, a total of 6061 or of 0xFFFFFFFF must give one inconsistent-reply error for showcache. No chunk or stop command may be sent and no page shown, and the next command must run normally.